Applying a merge mapping rule to a record seems to cost a heap allocation every time, even when the merged value is just looked up in the rule's text mapping. This matters on the per-record path, where the univariate and bivariate statistics already record values without allocating. Once a rule has seen a few records, applying it again should not allocate for mapped values, unseen values or missing values. Long values that do not fit in a short-string buffer are included. A test in the allocation-counting suite should enforce this.

The allocation tests count every global operator new in gAllocations and check that a second pass over the records adds nothing. ZelUnsupervisedMergeMappingRule is not covered yet. My guess is that its Apply builds a fresh output value on each call and copies the mapped string into it. With 65-character values that copy goes past any small-string buffer, so each record costs at least one allocation. What I want is for Apply to write into an output object the rule owns and return a reference to it. A string assign into storage that already has enough capacity does not allocate. The first pass warms that storage up, so it is allowed to allocate, and the second pass should then count as zero. I could return a view into the mapping table instead, but that would not work for missing or unseen inputs. A reused output keeps the GetString() interface callers already use.

For edge cases, I expect an unseen string and a missing value to both give empty output. The expected total length is 2 * longText.size() + 2, which fits two mapped values of 65 characters each plus two empty strings. Going from a long value to an empty one and back must also reuse capacity and not reallocate. The meaning of the {9, 35} constructor argument is unclear to me, so I need to check it in the rule's header.

The test file now pulls in the transformation code, so I am marking operator new noinline, as the delete operators already are. If it were inlined into allocating code, malloc would look mismatched with the delete that frees the memory. One shared comment should now cover all three operators. The test checks that the second-pass allocation count is zero and that the total output length matches, which confirms the lookups returned text of the mapped length.